In Scene7030, if the player quits or loads a save while one of the secondary speech lines is playing, the scene still writes its figure or item-spot state flags and reapplies hotspots and patches afterward. An interrupted room should stop at once and leave no state change behind.

Right now, action 308 (the figure path), action 309, and handleActionHandler315PickupItem0C all call beginSecondarySpeechLine and then, with no check, set _roomScratchFlags and game.sceneFlags to 2 and call applySceneStateToHotspotsAndPatches. beginSecondarySpeechLine probably blocks while the line plays, which is when a quit or load can happen. Once it returns, the code goes on to change game state and hotspots in a room that has already been torn down or replaced. That can corrupt a freshly loaded save. The helper roomInterrupted(*this) is probably used for this same check elsewhere, so I add it right after each speech call and bail out: return true in dispatchCustomSceneAction, plain return in the void handler.

Returning true keeps the action counted as handled, so nothing falls through to default handling. I should also check whether other speech calls in this file have the same gap. A test should interrupt during each of the three lines and confirm that the flags stay at their old values and the hotspots are not reapplied.